When the program is ended by a signal such as SIGTERM, or by the session ending, it must not wait for anyone. Today it can still stop on a message box. This happens when the calendar sync for expiration dates cannot read a calendar file, for example one that holds two calendars back to back. A quit already showing that message keeps waiting for an OK. The signal's own sync can also open a box of its own. Under a service stop, logout or shutdown, nobody is there to press OK. The program should end, exit with code 0 and sync exactly once, with the message still recorded.

Right now `App::endWithoutAsking` avoids asking questions: no preferences question, no "Auto Scanner is On", and any question already up is left unanswered. Plain messages are a different matter. `UserMessages::show` builds a `QMessageBox` and calls `box.exec()`, which blocks until someone closes it. The comment in `endWithoutAsking` explains what happens when a quit is already in its calendar sync: `endSession` returns false and that quit is expected to end the program itself. But if that sync has just shown "The Expiration Dates Could Not Be Synced", the quit is stuck inside `exec()`. Nothing ever closes the box, so the program never ends. Without a prior quit, the signal's own sync hits the same unreadable file and opens a box of its own, with the same result.

The fix belongs in `UserMessages`. Only it knows which boxes are open, and only it decides whether a message becomes a box at all. I plan to keep a list of open boxes as `QPointer<QMessageBox>`. Each box is added right before `exec()` and removed by a scope guard, so the list stays correct on every way out. A new `endWithoutWaiting()` sets a flag and calls `done(0)` on every box still alive. Calling `done(0)` lets the blocked `exec()` return normally, so the quit under way carries on and finishes the program. While the flag is set, `show` sends the title and explanation to `qWarning` instead of opening a box.

The existing `holdMessages`/`releaseMessages` pair looks like an alternative, but it doesn't fit. Releasing would still show the boxes later, and holding does nothing for a box that is already open. Quitting the event loop from outside would also be the wrong tool, because the nested loop inside `exec()` is the very thing holding the quit. `App::endWithoutAsking` will call `endWithoutWaiting()` first, before it checks `endSession`. That order matters in the quit-under-way case: the box has to close no matter which path ends the program.

The flag is process-wide, and tests run one after another in the same process. It has to be cleared when quitting is reset, so `App::setQuitting(false)` will call `waitForAnswersAgain()` next to where it already clears `m_ending` and `m_ended`. The test-mode branch of `show` already returns before the new check, so recorded-message behaviour in tests stays the same. I still need to confirm that the message is counted and remembered as last shown before the new early return. If it isn't, the log path would leave no record for tests to read.

The test turns test mode off so real boxes appear, with a scope guard to turn it back on. It writes a `Merged.ics` made of two calendars into the default calendar folder. A 50 ms timer watches for a modal `QMessageBox`. When the first one appears, the timer raises SIGTERM. If a box is still up more than 5000 ms later, the timer closes it and records that the program waited. There are two rows. In the quit-first row, FileQuit is triggered first and exactly one box must appear. In the signal-alone row, SIGTERM is raised directly and no box may appear. Both rows must exit with code 0 and never wait. Both must record the sync title once, with an explanation naming `Merged.ics`, and the calendar's event titles must match the synced titles.